The toolbar's edit box tracks when the mouse leaves it with its own private timer: its own id, period and tick procedure. That duplicates the leave tracking the toolkit already provides, so the two can drift apart in behaviour. I want the edit box to use the toolkit's shared mouse-leave timer instead.

The visible behaviour must not change. The hover stays while the cursor is over the control and ends once the cursor is outside. The edit's own window procedure must never receive these timer ticks, because it would treat them as its caret blink.

Today `CWTKToolbarEditCtrl::StartTracking` calls `FwSetTimer` on the edit with its own `kLeaveTimerId` (2), `kLeaveTimerPeriod` (100) and a static `LeaveTimerProc`. On each tick the procedure does nothing while the cursor is inside the client rectangle and `WindowFromPoint` returns the edit. Otherwise it kills the timer and posts `WM_MOUSELEAVE`. The toolkit already has a mouse-leave timer, `CWTKMouseLeaveTimer`, for this job. Keeping a second copy inside the edit class means two places must be kept in agreement about what leaving a control means.

I will have `StartTracking` fill in a `TRACKMOUSEEVENT` with `TME_LEAVE` and the edit's window, and pass it to `CWTKMouseLeaveTimer::Track`. `m_bTracked` is set from whether that call succeeds, just as it was set from the return of `FwSetTimer`. The shared timer's id is the flags it was asked with, so `StopTracking` kills `TME_LEAVE` instead of the old constant, still behind the `IsWindow` check. Once nothing uses the constants and `LeaveTimerProc`, they go out of the header. The comment on `IsTracked` should then say which timer runs and why its ticks never reach the edit's procedure, because that caret-blink concern was the reason the procedure-based timer was used in the first place.

I prefer calling the toolkit's `Track` over calling the system's `TrackMouseEvent` directly. The existing test pins down a timer whose ticks can be driven by hand and that stops itself. The shared timer keeps that shape, with its ticks going to `CWTKMouseLeaveTimer::TimerProc` and never to the edit's `WindowProc`. I still need to confirm that `TimerProc` uses the same "still inside" rule the old procedure used, the client rectangle plus `WindowFromPoint`. The hover test depends on a tick doing nothing while the cursor is over the control.

There is one edge case. When the test moves the cursor over the edit, the system's own `WM_MOUSEMOVE` may start tracking before the test sends its own. The `m_bTracked` guard should stop a second start. To check this, the test should record every `SetTimer` request from the moment before the cursor moves until after the sent move, and expect exactly one.

In the test, I will install a recording function through `FwSetTimerFunctions`. It stores the window, id and procedure and still calls the real `SetTimer`, so the timer genuinely runs. The hook is removed right after the move. The test then asserts a single start on the edit's window, with id `TME_LEAVE` and procedure `&CWTKMouseLeaveTimer::TimerProc`. The manual tick calls `CWTKMouseLeaveTimer::TimerProc` with `TME_LEAVE`. After the cursor has left, `KillTimer(hEdit, TME_LEAVE)` must fail, which shows that the tick stopped the timer itself. The rest of the test stays as it is: the highlight survives a tick while the cursor is inside, goes away outside, and stays when the edit has the focus.